The record-keeping code reads and writes the patient database through module-level helpers that quietly use one global connection. Nothing at a call site says which database a query or transaction goes to, so the same record code cannot later run against a different open connection. Every query and transaction should name its connection. For now that is the one the program is working on. Patient numbering, saving, lookups and counts must behave exactly as they do today, and the tests must still pass. This makes it possible to work with more than one database file later.

Right now every function in the patient records code calls the free helpers `db::scalar`, `db::exec` and `db::select`, and opens `db::Transaction` with no connection argument. `nextPatientNumber` asks for the largest number across `generalinfo`, `clinicalinfo`, `test_performed`, `test_suggested`, `images` and `nurse_observation`. `saveGeneral` inserts or updates a `generalinfo` row. The readers and counters (`readGeneralRow`, `readPatient`, `patientCount`, `latestPatientNames`, `patientName`) each issue a single select. They all rely on whatever connection the helpers reach behind the scenes.

The trouble is that this dependency is invisible. Some statements have to land on the same connection to be correct, and nothing in the code shows that they do. In the new-patient branch of `saveGeneral`, the transaction is opened in Immediate mode so that `nextPatientNumber` re-checks the number under the write lock. That check only means something if the select runs on the connection holding the lock. `last_insert_rowid()` is also tracked per connection, so the scalar that reads it must follow the INSERT on the same handle. The UPDATE's changed-row count, which throws `err::NoCurrentRecord` when it is not 1, has the same requirement.

I plan to reach the working connection through an accessor, `db::live()`, and call `scalar`, `exec`, `select` and `each` as methods on it. `db::Transaction` will take that connection as its first argument, and the Immediate mode stays where it is used today. The code itself points to another option: thread a connection parameter through every records function. That would change every signature and every caller in the window code at once, and it buys nothing until a second connection actually exists. I could also keep the free helpers as thin forwarders. I'd rather not, because then old and new styles could mix and the implicit path would never go away. Dropping the free calls here, and probably the helpers themselves, makes any call site I miss fail to compile.

The SQL text, bind lists and control flow stay the same. These include the `rowId == 0` split, the photo `Pending` commit before `t.commit()`, the `LIMIT ?` on recent names, and the `ORDER BY rowid LIMIT 1` lookups. Only the receiver of each call changes. `nextPatientNumber` is also called outside `saveGeneral`, to propose a number to the window. There it runs on the live connection without a transaction, which matches what it does today.

The same conversion has to happen everywhere the free helpers appear. The chart and test saving code (`saveChart`, `addTestPerformed`, `addTestSuggested`, `readChart`) needs it, and its own `last_insert_rowid()` read must follow its INSERT. The image ownership checks (`heldByRow` with its `each` callback, `isFileOfRow`) need it too. So do the patient-delete test helpers (`rowsOf`, `addImage`, `addPatient`) and the test bodies that seed rows directly. Any other module that still calls the old helpers needs a look before the build goes green.

The tests should confirm that behaviour is unchanged. A new patient should get one more than the largest number across the six tables, or 1 on an empty file. The returned rowid should match the inserted row. Updating a row that has vanished should still raise `NoCurrentRecord`. The existing delete tests, which count rows per table through the live connection, should report the same counts as before.